When an examinee types characters the GBK answer sheet cannot hold, such as an input method's emoji or rare signs, the typing box now refuses them. Today nothing tells the examinee why those characters did not appear. They should be told plainly which characters were not typed.

In the FrmMain constructor, the typing box is wired up: its textChanged goes to onTypedTextChanged, and it records into the timeline. The box now refuses characters GBK cannot store, whether they come from a key or from part of an input method's commit, and it emits refused with those characters. Nothing in the main window listens to that signal, so the character simply vanishes without explanation. The examinee might think the keyboard is broken or keep retrying.

I'll connect TypingBox::refused to a lambda beside the other connections. It calls showInfo with ExamSession::unstorableText(characters) in kPromptColor. Putting the wording in ExamSession keeps it with the other prompt texts. The message stays on the info line until the next figures overwrite it, and that is enough: it is a passing hint, not a dialog that would interrupt the timed typing. The refusal itself is already covered by the TypingBox tests. Here the thing to check is that a refused emoji puts the prompt on the line.